The simulator can only emit its line output paced in real time, to a device, a link or a log, and each run's timestamps depend on the wall clock. That makes it awkward to capture a reference file of its output or to compare runs. I want a way to write a given number of epochs straight to a file, with no pacing, and then exit. The result must be byte-for-byte the same every run, with a fixed default start time unless the user passes --start-time. The invocation should read `--dump N FILE`.

Right now main refuses any positional argument. When no start time is given, it sets settings.start to the next whole second of the current time and uses firstEpochDelay to wait for it. Everything then goes through SimLogPlayer, which paces epochs at the chosen rate. Two things get in the way of a reproducible capture. The start time comes from the wall clock, so every timestamp shifts between runs. The output only appears in real time, so a few thousand epochs take just as many seconds.

I'll add a `dump` option that takes N, with the file given as the single positional argument. The positional-argument check has to allow that argument only when `dump` is set. Once the settings are built, I'll branch off before the player is created. I'll construct a SimReceiver directly and, for k from 0 to N−1, call epoch(k / rate). Each returned message goes into the file. I'd rather not reuse the player with pacing turned off, because its job is timing and delivery. Driving SimReceiver directly keeps the dump independent of any device or link setup. The options that only matter to the player are simply never reached.

For determinism, if `start` isn't set I'll pin settings.start to 2026-01-01 00:00:00 UTC instead of the wall-clock second. I still need to check that the noise seed is fixed when --seed is omitted; otherwise the "same every run" promise fails. Error cases to handle: N that doesn't parse or is below 1, anything other than exactly one file, a file that won't open, a short write, and a failed flush. Each gets a clear message through fail. The file is truncated so a rerun doesn't append. Any rate the parser accepts works, since the epoch time is just k divided by rate.

This sits alongside the receiver now producing GYOACC samples every tenth of a second up to each epoch's time, tracked by m_nextSensorTenth. With unpaced calls the samples still line up with epoch times, because epoch times are computed and not measured. A test should run the dump twice with the same arguments and assert identical bytes. It should check that the first timestamps match the fixed start. It should also check that a bad N or a missing or extra file argument is rejected, and that a positional argument without `--dump` still fails.